The dialog classes carry clipped names such as AvailableDlg, NameGenDlg, FilterSettingsDlg and SettingsDlg. In the update area there are also AboutDlg, UpdateAvailDlg and UpdateProgressDlg, and in reports there is ShowSimDlg. These names are hard to read, they use no common pattern, and a name like ShowSimDlg does not say what the dialog is. I want every dialog to have a full, descriptive name ending in "Dialog". The headers should carry the same names. The frame, the screenshot registrations and the tests should all use them. No behaviour should change.

Today the frame's menu handlers build dialogs under the short names. OnFullList builds an AvailableDlg for the selected hour and saves settings if firstOrder or secondOrder changed. OnOrder builds a FilterSettingsDlg and saves on wxID_OK. OnSettings builds a SettingsDlg, applies colours on OK and always saves. OnNameGenerator builds a NameGenDlg. The includes point at headers named the same way. Nothing is broken. The problem is naming: "Avail" and "Gen" are cut short, and some names do not describe the window. I will rename the classes and their headers together. The new names are AvailableSimsDialog, NameGeneratorDialog, FilterSettingsDialog, SettingsDialog, AboutDialog, UpdateAvailableDialog, UpdateProgressDialog and SimCardDialog. The test helpers also refer to a FamilyDialog, so the new-family dialog probably gets the same treatment. A header and its class keep matching names, so an include always tells you what it brings in.

I considered adding typedef aliases so the old names keep working for a while. That would leave two names for every type and would defeat the cleanup. The dialogs are used only inside this project, so I rename them outright. The handler logic stays as it is: the same constructor arguments, the same ShowModal checks, the same save and refresh calls. Only the type names change.

Other code has to follow. The screenshot registration file includes and creates seven of the dialogs. The test support headers have AnswerAvailable, AnswerOrder, Listed and ListedNames typed on the dialogs. The display-list and availability tests use wxTEST_DIALOG with Answer<...> lambdas. All of these need the new names. Answer<T> probably matches the dialog by its type, so any place left on an old name will fail to compile rather than fail quietly. The existing tests pin the behaviour: the full list at a given hour, Order By with cancel and then OK, the panel buttons reaching the window, and activating a row opening the Sim card. They should pass with nothing changed except the names. A final search for "Dlg" across sources and the build files should turn up no leftovers.